Every option in the settings file is named by hand, as a section and key string, wherever it is read. Each call site also repeats its default value, its list length and how its "O"/"N" flag is judged. The same key is tested as "not N" in one place and as "equals O" in another, so an unusual value can mean on here and off there. The list of secret keys is kept separately too. I want each option described once, with its section, key, default, item count and kind. Loading, write-back of missing values, flag checks and the secret filtering should all agree on it.

Today the loader wraps the ini file in a small Reader. It takes a section string, a key string and an optional fallback. When the stored value is empty and a fallback exists, it writes the fallback back at once and marks the file changed. Lists go through a free list() that takes the raw text and an item count passed at the call: 5 for the day colours, 4 for the alarm days, 6 for the rest. It throws Damaged when the split fails. Flags are handled three ways. Some go through normalisedFlag. Some are compared to "O" directly. The day fore colours test mid(k,1) == "N".

The real problem is that this knowledge lives in call sites. Other code shows why that hurts. The planning window checks Param_Update != "N" when it opens but == "O" for its caption and menus. The board tests RayePast as "not N" and WkEnd as "equals N". The secrets copy keeps its own key list, and the screen drawing reads its keys with bare strings. A few file-local QString constants would only tidy this one file. So I want a shared catalogue of options keyed by an id. It should carry the section, key, default, list count and kind, and offer read, complete-and-write-back, remove, list-split and flag helpers. All readers use it.

Here the Reader turns into a thin shell over that catalogue. read(id) completes a missing value and reports whether it wrote, and that feeds changed_. write and remove take an id. A flag(id) helper returns the canonical flag text. list() takes the Reader and the id, so the count comes from the catalogue. The lock migration keeps its logic. It reads LockPlanning with no default, and if that is non-empty it writes Updating and LockMode as opposite flags, then removes LockMenu and LockPlanning. The rule that an updating station never refreshes by timer stays, through flagOn and flagText(false).

The edge cases need care. AutoCompact must keep no default, because an empty value is what pushes LastCompact a month ahead. LockPlanning must likewise stay without one, or the migration would fire on every load. BeginPeriod defaults to today's date, which is why the Reader now holds a date. readOptions computes today once and passes the same day to both the Reader and readAll, so the written default and the computed dates cannot disagree across midnight. The catalogue defaults must match the old literals exactly, including the trailing backslashes on the colour lists and "NOOONO" for the text flags. I also need to check that flagText(flagOn(...)) gives the same result normalisedFlag did for odd input. The fore-colour flip from "is N → black" to "is on → white" must agree for every value.

Elsewhere, the planning window, the board and the options copy move to the same ids and flagOn. The secrets list becomes a kind in the catalogue. BoardOptions::textColor gains the id of the flag row. I still need to look for any remaining callers of isOptionsSecret or optionsSecretKeys.

Tests should cover several behaviours. Loading an empty file writes back every default the old code wrote, with the same text, and leaves AutoCompact empty. BeginPeriod receives the given day. A short list still yields OptionsRead::Damaged. A legacy LockPlanning of "O" becomes Updating "N" and LockMode "O", and both old keys disappear. Updating "O" forces RefreshScreen to "N". Flag values other than "O" or "N" read the same way through every entry point.